The test double that stands in for the folder dialog is more verbose than it needs to be. Its header comment does not say how a cancel is scripted. It also carries a pick-count accessor, though the recorded titles already give that. Tidy it so the helper stays easy to read and use.

Today ScriptedFolderPicker registers itself as the folder picker and appends every title it is asked with. It answers from a queue. When the queue is empty, pickFolder reports "unscripted folder pick" through ADD_FAILURE and returns an empty QString in a separate early-return branch. Otherwise it takes the first answer. The header comment never says that cancel() just queues an empty string. It also keeps a count() accessor that duplicates titles().size(). I'm folding the early return into a single conditional return, keeping the failure report and the empty result for an unscripted pick. I'm noting in the comment that an empty answer means cancel. And I'm dropping count(), since callers can use titles().size().

Removing count() breaks any test that still calls it. Those callers probably sit in this file or a sibling, so I need to search for count() uses on the picker and switch them to titles().size(). The behaviour has to stay exactly the same. An unscripted pick still fails and still returns empty, and a scripted cancel still yields an empty folder. The existing tests should keep passing without new ones.